When a message is read line by line, a lone "." inside the body is sometimes taken as the end of the message, and the rest of the mail is silently dropped. Whether this happens depends on how many bytes happen to be left in the input buffer when that line is read, so it varies with chunk sizes. A lone "." should end the message only when no real data follows it, no matter how the input is split into chunks.

Today both ReadLnRFCInto and the message decoder decide whether a lone "." is the delimiter with a heuristic: `inputBuffer_.Size() > 5`. If more than five bytes remain buffered, the line becomes ".|". Otherwise it ends the message. That breaks whenever a chunk boundary lands just after the dot line. The buffer may be nearly empty while the stream still holds most of the mail. Going the other way, a marker appended after the data can inflate the count. I want the question asked of the source itself, through a virtual DataFollows() on the base handler. By default it returns true when the input buffer holds anything.

The stream handler overrides it to also look at the receive stream, so I split the existing readability test out as StreamHasMore() and reuse it. The message-stream handler is the tricky case. The end-of-data marker it appends is not file data. So I count the file bytes put into the buffer and compare that count against the buffer's consumed count. Once the marker has started going out, the stream no longer counts. Both callers then use DataFollows() in place of the size check. Tests should put a lone "." mid-body across varied chunk sizes, including one ending exactly after the dot line. They should also check that the real terminator, with only the marker behind it, still ends the message.